Walking a large folder tree under Wine is slow. After a folder is listed, looking at each plain file in it means opening and closing that file, and under Wine every open and close is a round trip to wineserver. The listing already holds the attributes, size, file number and modification time of those files. We want file status after a listing to come from what the listing already says wherever that can be trusted, so that most files are never opened just to be looked at. Results must stay correct on file systems whose listings disagree with their open files.

Today listFolder builds a "\*" pattern from the folder's path and runs FindFirstFileExW and FindNextFileW. That is a second open next to the Handle we already hold, and it keeps only the names. Afterwards statAt, for every name, calls openToLook and then fullInfoOf on the opened handle. So a folder of N files costs about N extra opens and closes, and under Wine each of those goes to wineserver. That per-file round trip is the cost I want to remove.

My plan is to list through the folder's own handle with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and the later ones use FileIdBothDirectoryInfo, until ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND. Each FILE_ID_BOTH_DIR_INFO entry gives attributes, EndOfFile, FileId and LastWriteTime, which is enough to fill a FileInfo for a plain file. I keep those per name in a map on the Node. The buffer is a vector of uint64_t so the entries' 64-bit fields are 8-byte aligned. I walk it by NextEntryOffset and skip "." and "..". For the name length I use FileNameLength divided by sizeof(wchar_t), because the name is not null-terminated. Listing now needs a real Handle, so kCurrentFolder and kNoHandle get EBADF. Callers that listed the current folder still need a look.

Only plain files count as listed. Anything with the directory, reparse-point or device attribute is left out, and so are empty files. Wine lists a host FIFO, socket or device as an ordinary file with size 0, so those names, together with truly empty files, still go through an open. A reparse point is never taken from the listing, which means following links cannot matter for a listed file. Its volume is its folder's volume, which I get from nodeFolderVolume so the serial number is fetched once per folder.

I don't want to trust listings blindly: a file system might report a different file number, or a size updated late. So the first listed file that statAt meets in a folder is still opened. Its identityOf and kind are compared with the listed entry. If they agree, listingChecked is set and later listed names are answered from the map. If they disagree, the map is cleared and every name falls back to opening. Each entry is erased when it is used, so a second stat of the same name opens the file and cannot hand back an old result twice. A listing that is stale by the time a reader opens the file is not a new risk: readers already compare the identity they were given with what they opened. Any error or bad UTF-8 partway through clears the map so no half-listing is left.

The tick conversion moves into setTime so that infoOf and the listing share the floor division for times before 1970. The mode comes from the read-only attribute as 0100444 or 0100644. I still need to check that this matches what fullInfoOf would give a plain file; otherwise the check on the first file would fail for no good reason. The comparison only looks at identity and kind, so a mismatch in mode would not be caught.

Tests should cover these cases. A folder of non-empty files gives the same stat from the listing as from an open, including size, mtime with nanoseconds, and device. Empty files and folders are still reported correctly. A file changed after listing is seen once its entry is used up. Listing a folder that has a name which is not valid UTF-8 fails with EILSEQ and leaves no entries behind. Listing through kCurrentFolder returns EBADF.